The image tray host has two gaps today. The mouse wheel does nothing useful over the tray: it should scroll the rows, using the vertical bar when it is shown and the horizontal bar otherwise. Images dragged from the image browser are also lost when they land on the host around the rows. In an empty tray that is the whole area, because its single row has no height. Such drops should add the images after the last one, the same as dropping past the last thumbnail.

The host currently handles the scroll bars only through OnHScroll and OnVScroll, which both go to OnScroll. Nothing handles the wheel, so it falls through to the default handling. I'll override OnMouseWheel and choose the bar from the style. If WS_VSCROLL is set and Shift is not held, it uses SB_VERT; otherwise SB_HORZ. If the chosen bar is not shown, it defers to CWnd::OnMouseWheel. Each whole notch (delta / WHEEL_DELTA) sends one SB_PAGEUP or SB_PAGEDOWN through OnScroll, so the wheel moves exactly as paging does. The catch is that a partial delta from a high-resolution wheel rounds to zero and does nothing. The comment says the wheel works over a row too; I think that depends on the rows forwarding it, which needs a check.

For drops, I'll register an OLE drop target on the host itself in OnCreate. It is a TrayDropTarget built with no tray and holding the host. On drop it walks from GetFirstRow along m_next to the last row and calls TrayDrop with that row's AppendPoint. That reuses the existing past-the-end path instead of adding new insertion logic. If there are no rows, it returns FALSE. Tests should cover wheel direction with and without Shift, a host with no bars, and a drop onto an empty tray appending the image.